The replay guard quietly drops a damaged or unreadable stored record and starts over as if nothing was lost, which also discards the evidence. A damaged record should instead be kept for a look, never overwriting an earlier kept copy, and reading it should report what is wrong with it.

The settings code already sets an unreadable file aside in its move_aside. It tries "{path}.unreadable", then ".1", ".2" and so on up to kKeptCopies names, using rename_no_replace, and it stops on any error other than already_exists. The replay guard now needs the same thing with its own suffix and its own limit (kDamagedCopies, 100). Copying the loop a second time would let the two copies drift apart. So I am moving it into the platform file layer as move_to_free_name(path, suffix, names), next to rename_no_replace. It returns the name it took, or an error string. That string is "{text} ({name})" for a system failure, or a note that the first name and the names - 1 after it are all taken. move_aside then becomes a one-line call that keeps its old messages.

The header comment must state the naming scheme and both kinds of error exactly, since callers may log the text. Tests should check that the first free name is chosen and that an existing copy is never replaced. They should also check the "every name taken" message when all `names` names exist, and that an error other than "already exists" stops the search right away. The replay guard's own handling of the lost record probably still needs a look.